If a camera channel is opened while no record folder is set, choosing a folder in Settings later has no effect. Snapshots and recording stay unavailable for that channel until it is reopened. A channel should pick up a folder set or changed at any time. Clearing the folder should stop snapshots rather than letting them land in the current directory.

Today `CXOMPPlayer::SetRecordSettings` returns early when `recordFolder_` is empty. A channel created without a folder therefore never stores one. It also never has a `recorder_`, because the existing branch only forwards settings to a recorder that already exists. The cause is the early return plus the absence of any path that creates a recorder later. I'll always store the new folder under `snapshotMutex_`, including an empty one. An empty folder then blocks snapshots instead of letting them default to the current directory.

If a recorder exists, I forward the settings and return; I'm counting on the recorder refusing new files when the folder is empty. If none exists and the folder is non-empty, I build a `CHalvexRecorder` with the folder and segment minutes. It gets the same failure handler that reports `kFailedRecording`. I install it under `splitMutex_` with `recording_` reset to false, presumably matching how the constructor sets it up. That is worth confirming.

Tests should cover a pane that starts with an empty folder and gains one. Clearing the folder should block snapshots. The UI should explain a refusal caused by a missing folder.